Key legends on the on-screen keyboard are drawn by code of their own, with a hard-coded font family and their own colour handling. They don't match the text UIKit draws anywhere else. They also ignore the drawing context's state: its alpha, blend mode, clip and shadow. A legend too wide for its key spills past the key's edges. The legends should be drawn through the framework's normal font and string-drawing path, in the system font at the current sizes, centred in each key. Legend colour should come from the context's fill colour, and an over-long legend should be cut off cleanly.

Today `drawLegend` in the keyplane view builds a Pango layout for each key, asks for the "DejaVu Sans" family at an absolute size, and measures its pixel size. It then sets the Cairo source directly from the legend colour, moves to a point that centres the layout, and shows it. This is the only place in the file that needs Pango. It works, but it bypasses everything the CGContext knows. The colour goes straight into Cairo, so the context's alpha, blend mode, clip and shadow never apply to the text. The font family is fixed here instead of coming from the system font. Nothing stops a long legend from overflowing the key.

The cleaner route is to treat legends like any other UIKit text. I'll make two fonts once per `drawRect` with `UIFont::systemFontOfSize`, at 20 and 14 scaled by `sy`, rather than rebuilding a font description on every key. `drawLegend` then measures the line height with `UIStringDrawing::sizeWithFont`. It builds a rect one line high, spanning the key's full width and centred vertically, and calls `UIStringDrawing::drawInRect` with centre alignment and `NSLineBreakByTruncatingTail`. Horizontal centring is then the string drawer's job, and an over-long legend is truncated instead of spilling. I could keep Pango and hand-feed it the system font's name, but that would still leave the context's fill state out. The string-drawing path presumably goes through the CGContext's fill handling (the `CGContextFillWithCairo` path), so that is where the fix belongs.

That changes how colour is supplied. The legend colour has to become the context's fill colour. I'll set it once, before the loop, with `CGContextSetFillColorWithColor` from the four components of `colors.legend`. The key shapes are still filled by setting the Cairo source and calling `cairo_fill`, which shouldn't disturb the CG fill colour. Because the CG state now changes, I'll replace the bare `cairo_save`/`cairo_restore` pair with a `CGContextStateSaver` on the context, so the fill colour is restored along with everything else. I'll need the context itself, not just its Cairo handle. The early return when there is no Cairo context stays as it is.

The rule that picks the smaller font doesn't change: a legend longer than one byte whose first byte is below 0x80 counts as a word. Single glyphs and multibyte characters keep the letter size. Light and dark keyboards still choose their colours through `m_lightKeyboard`. Beyond this file, `UIFont` has to be registered alongside the other classes in `registerClasses`. The `#include` of `pango/pangocairo.h` can go, and the UIFont and UIStringDrawing headers come in. Whether the build still needs Pango elsewhere needs a separate look.

A test should draw a keyplane into a context whose alpha or clip is set and check that the legends honour it, which they currently don't. It should confirm that legends take the legend colour for both light and dark colour sets. It should check that a legend wider than its key is truncated inside the key's frame. And it should check that word legends and single-character legends get the two different sizes, scaled by the view's height.